At start-up the program builds both the calculator and the Details window before anything appears, and the stats file is loaded inside the Details window's construction. Because of that, a start-up question about the stats file (OK or Abort) comes up while windows already exist. Choosing Abort can briefly show the calculator before the program quits. Startup is also slower than it needs to be. The calculator should appear first, with no window at all shown when the user aborts. The Details window should be ready soon after, show the current results, and still open from the Details label.

Right now Program's constructor runs StartCombatCore, builds TForm1, then builds TDetailsForm and hands it to the main window with SetDetailsWindow. TDetailsForm's constructor sets m_state.Ui to itself and calls LoadStatsFile, so the file I/O and any ConfirmOkAbort question hang off a half-built details window. Start() shows the main window unconditionally and only afterwards, when QuitRequested is set, queues an exit. So an aborted start still shows the calculator for a moment, and every start pays for constructing the whole Details window before the first paint.

I want the order to be file I/O and questions first, then windows. So Program installs a small StartupMessages object as m_state.Ui. Its ConfirmOkAbort calls AskProceedUnlessAborted with no parent, because no window exists yet. Program then calls LoadStatsFile itself before creating TForm1. The locale decimal separator also has to be set before the load, since nothing guarantees the loader or the first calculations don't read it. StartCombatCore moves out of the anonymous namespace so the details tests can do the same sequence instead of copying it. TDetailsForm stops loading the file. It shows the stats file name, fills its lists, replays whatever reports and result line the core already holds, and only then takes over m_state.Ui.

For the Details window I could keep building it eagerly and just reorder. That leaves the startup cost in place. I could also build it only when the Details label is clicked, but then the first click stalls. Building it lazily through Program::DetailsWindow() covers both cases: it is triggered by a queued connection to a new firstPainted signal from TForm1::paintEvent, and also on demand. TForm1 gets a source function for the label. SetDetailsWindow is still called once the window exists, for the event filter and joint minimising.

Edge cases: when QuitRequested is set, Start() must return before show() and before connecting, so no window ever appears and no details window gets built. firstPainted must fire only once, hence a flag. If the user clicks Details before the queued slot runs, DetailsWindow() builds it then and the later call finds it already there. The destructor's existing guard about the core not reaching the Details window still applies, and it now has to cope with a null m_detailsWindow.

Tests should pin down three things. During the abort question, no other top-level window is visible, and after the event loop ends nothing is visible. No TDetailsForm exists after construction or right after Start(). One exists once the main window is exposed, it is what State().Ui points to, it stays hidden, and its CalculationMemo matches the core's calculation report.